The ImageDecode declaration in this header wraps its parameters differently from what the project's formatter produces, so a format check flags it or a reformat churns the line. The declaration should match the formatter's layout so the header stays clean under the standard formatting run.

Right now the ImageDecode prototype breaks after the ImagePixelKind kind parameter and puts ImageSize size and u8** pixels on the continuation line. The formatter probably packs as many parameters as fit within its column limit before wrapping. By that rule ImageSize size still fits on the first line, and only u8** pixels moves to the continuation line, aligned under the first parameter. That is why the formatter and the hand-wrapped text disagree. I am only re-wrapping to the formatter's output and not adding a local formatting override, because an override would let this header drift from the rest of the code.

The parameter order, types and the doc comment above stay exactly the same, and so does the ImageDecodeFree prototype after it. Nothing changes at the call sites or in the definition. No behaviour changes, so there is nothing for a unit test to pin down. The check that matters is that running the formatter over the header afterwards leaves it unchanged.